The window title upper-cases the first letter of the open data file's name, so "mark.kv5d" shows as "Mark.kv5d". On a case-sensitive file system that names a different file. The title should show the file name exactly as it is on disk.

DataFileDisplayName takes the file name from the path. It drops the extension when that is "kvd" in any case and the base name is not empty. Then it forces the first character to upper case. The window title is built from this name, so the user sees "Mark.kv5d" for a file saved as "mark.kv5d". On a file system that tells case apart, that is a different file. I drop the upper-casing and leave the "kvd" stripping as it is. Adjusting the case only for the title would still leave the name wrong, and other callers probably rely on the name being exact. The header comment also has to stop promising an upper-case first character.

Other callers of DataFileDisplayName, such as recent-file lists or save prompts, may depend on the capital letter and still need a look. In the main form edit tests, the title checks for the copied "mark.kv5d" and the renamed "renamed.kv5d" should expect the lower-case names. That pins down that the case on disk is kept, and that the "[*]" modified marker still follows the name.